Some messages send the preparer to a menu row that does not exist. The EFILER setup notice says to set the number and password "by menu \"Start | Preference..\"", but the window's menu bar has no Start menu. Other texts may have the same fault. Every message that names a menu path should spell it exactly as the menus read on screen, so a preparer who follows the instruction finds the row. This should stay true when menus are rearranged, and a test should catch any message that drifts from the menus.

Right now the menu texts are typed by hand into message strings. The EFILER setup notice's kLines carries "Start | Preference..", and CreateMenus in the main frame builds its menus from hardcoded initializer lists. Nothing ties the two together, so a message can go stale when the menus change. My fix is that a message names a row by command id as "{menu:<id>}", and LoadString, FormatMessageId and the notice's lines expand that through a source the command table installs. The menu bar is then built from the same table of menus, so both come from one place. CEFilerSetupMsgDlg gets a Line accessor that expands the marker, and the notice window reads its lines through it. Copying the corrected text by hand would just drift again.

The test checks the outcome instead of the mechanism. It builds a FrameRig and collects every row of the real menu bar as "Top | Row". Ampersands are dropped, and trailing dots and spaces are trimmed, because a row like "Preference..." is named without its ellipsis. It then gathers every text in the message table plus the EFILER notice and the print support line. Every quoted `menu "..."` must match a shown row. No text may still contain a raw "{menu:" marker or a "Start |" path. At least one path must be found, so the check cannot pass on nothing. The regular expression ignores case so "Menu" at the start of a sentence is matched too.

The test also needs the headers for the netfile and print dialogs and for the string table. For a program part with no menu source, the header says the row reads "the menus".